In the tile sign editor, a main article's edits are lost once another main article is chosen: row aliases, typed prices and the main price, even typed but not yet taken. Choosing it again, from the list or by number, should bring back what the boxes showed. The same should hold after the editor is closed and reopened. Closing and reopening the editor should also not lose a main article's edits.

Today Form_Unload only calls FliesenEditorwerteBehalten. Switching articles via ArtNr_Enter or ArtNr_Click reloads from the server and clears the rows, so whatever the user typed for the old article is gone. I keep a per-article store, verlasseneArtikel, keyed by Fliesentyp plus number so equal numbers of different tile types don't collide. Before leaving an article, hauptartikelVerlassen takes any pending price as Druck would. If the price is refused, it keeps the article. Otherwise it saves the records. After loading, verlassenenHolen restores the saved records but keeps the current Automatik. fliesendatenZuruecksetzen clears the store too.

In unload I store Eintraege() for hauptNr_, only for Lagerschild and a non-empty number, so reopening shows the boxes as they were. DatensaetzeAnzeigen must stop overwriting the typed price with the database one. Tests pin both paths, list choice and typed number, and that DPreisDB keeps the server's price.